The mark number prompt reads anything that is not a number as mark 0, the mark being printed. Someone who types "o7" for 07, or "x" by mistake, silently transfers mark 0. Input of only blanks just closes the prompt without saying anything. Both read and write should treat such input as invalid and ask again ("Недопустимый Номер Марки. Повторить ввод?") rather than guess.

Today `askMarkNumber` sets `Blank::BlankCancels`, so an answer of only blanks ends the prompt, and the tests pin that down with zero repeats. Any other text goes through `readDecimal`, which reads no digits as 0. That value falls inside 0..`kHighestMark`, so "x" is accepted as mark 0 and its transfer bytes are sent. I won't change `readDecimal` to reject non-numbers. Other callers probably depend on its lenient reading, so it needs a look before touching. Instead I'll add an opt-in flag on `NumberPrompt`. When it is set, `askNumber` treats an answer that doesn't start with a number as out of range, which sends it to the repeat question.

The check skips leading spaces, allows one sign, and then needs an ASCII digit. So "-1" still counts as a number, reads as -1 and is refused by the range check, while "+", " " and "o7" are not numbers. The mark prompt drops `BlankCancels` in favour of this flag. A closed prompt (empty answer) must still end with nothing sent. The tests should cover: blanks then "<no>" giving no bytes and one repeat, "o7" then retry "7", and on the write side a blank then "<no>", and "x" then "0", each with the right bytes and one repeat.